When the updater process exits without writing its result document, the reason record only says that no result was written. Support engineers cannot tell a crash from a normal exit. The record should report how the updater process ended, including its exit code, so failures can be diagnosed.

In RunListOperation I call RunVestabel with the request path and switch, and then CatchResultDocument with a log name. When the result document is missing, the reason record says only that the updater wrote no result document. The process handle is waited on inside RunVestabel, but its exit code is never read, so that information is lost. I want RunVestabel to hand back the exit code through an optional out-pointer. That keeps existing callers valid. The code starts as an "unknown" sentinel and is overwritten only when GetExitCodeProcess succeeds. CatchResultDocument takes the code as a defaulted trailing parameter and passes it to the missing-document description.

The other callers need the same threading: the launch-check paths and the component-update thread, whose "ended without reporting its finish" record should also include the code. A refused request, or a failed launch or GetExitCodeProcess call, must leave the sentinel in place and be reported as "exit code unknown". Values from 0x80000000 up, where crash codes sit, should print as hex, and smaller values as decimal. A test should check the record text for code 0, for a crash code such as 0xC0000005, and for the unknown case.